When a test helper cannot write its fixture file, the failure only leaves the helper and the test carries on with a missing or partial input. The file is also checked before writing, so a failed write goes unnoticed. Tests should stop at a failed fixture write and name the file.

Today WriteFileBytes opens the stream and calls ASSERT_TRUE(out.good()) before writing. ASSERT_TRUE in a void helper only returns from the helper. The calling test keeps running against a file that may not exist, and what it reports points at later, unrelated checks. The check also comes too early: an open that succeeds followed by a failed write is never caught. I move the check to after the write. When the stream is not good, I throw std::runtime_error with the path in the message, so the caller cannot go on past it. Throwing suits a helper that every fixture routes through better than making callers wrap each call in ASSERT_NO_FATAL_FAILURE. I need to include <stdexcept>. How far the exception reaches, whether just this test or the whole run, depends on the framework's exception handling, and I should check that.

The same weakness shows up in the test bodies. Compound conditions joined with && or || hide which part failed, and void helpers like ExpectReadsBack use ASSERT in the same way. So I split those assertions into one check each. I turn the helpers into functions that return ::testing::AssertionResult with a specific message, so a call such as EXPECT_TRUE(ReadsBack(...)) says what went wrong. WriteFileText probably goes through WriteFileBytes, but I still need to confirm that. A test could point a write at a path inside a missing directory and expect the throw, with the path in the message.